Several UI tests for the problem/solution form check what was saved by running SQL that only the file database accepts. They use `||` concatenation of nullable columns, `CAST(... AS BLOB)` and `group_concat`. Because of this the tests cannot run against the server engine, or they give misleading answers there. The tests should read back what was saved in a way that works on both engines. They should still compare the stored Problem text, and the Problem/Solution pair, exactly against what was typed.

The tests now read stored values through `env.scalar` with engine-specific SQL. `Problem || '/' || Solution` relies on how the file engine joins empty or null values. The blob-and-mixed test casts Problem to BLOB and compares bytes with the typed text's UTF-8. The same test later casts the pasted `ordinary + blob` text the same way. The server probably treats `||` with NULL differently and has no BLOB type of that kind, so these checks fail or mean something else there.

I will select the separate columns and join them on the client, using the environment's `joined` helper with "/" as the separator. The empty-problem case should still come out as "/", but I need to check how `joined` renders NULL or empty columns. For the text checks I will select Problem plainly and compare its `toString()` with the typed QString. The byte cast was probably there to see through how the file engine stores unusual text. Comparing strings still pins the exact content, including odd characters, as long as the read-back decodes them faithfully. That is what the test should hold on both engines. Other fixtures follow the same approach: `problemsOf` builds its '|' join from rows instead of `group_concat`. Anything else that uses these constructs probably needs a look too.